When opening the serial port fails, the link object only reports false with portOpen false. Callers lose the reason, such as the device being busy or missing, and cannot tell that the user lacks permission to use the device. The reason for the failure, and whether access was refused, should be kept so the caller can choose how to show it.

Today OpenPort opens "Com" + N at 9600 8N1. If the remainder of the name is not an integer it throws, and any other failure just returns false with portOpen false. The serial component has its own text for the failure, for example "Can't open specified device /dev/ttyUSB0 (Error 16, Device or resource busy)", but none of it reaches the caller. I want to keep that text in a public string, openFailure, and add a bool, openDenied, for the case where the open was refused because the user may not use the device. The link object does not display anything itself, because deciding whether and how to show a message is the caller's job. A private helper, noteOpenFailure, fills both fields from the component's text so every failure path records them the same way.

There are two edge cases. A successful open must leave openFailure empty. openDenied must be cleared on every attempt so that a stale value does not survive the next try. I also need to update the OpenPort comment. The end-to-end case with no such port "Com7" is going away, probably because the open-failure message changes. The window code that reads these fields still needs a look. Tests should check that after a failed open openFailure holds the component's text, and that after a successful open it is empty again.